A blocking tool command can fail while the arm is in velocity mode and a joint is slowing down at its limit. When that happens, the reference can still carry a nonzero velocity in the same cycle. The error latch is supposed to zero every velocity, but the limit's slow-down re-sends them instead. The reference must be zero in the cycle the error latches, and a regression scenario should cover this case.

In interpolatorCallback the order is currently: keepVelocitiesInsideLimits first, then the waiting or running step, then stopVelocitiesWhenErrorLatched, then writeDueVelocities. When a joint nears its limit, keepVelocitiesInsideLimits re-sends every velocity as a slowed request. If a blocking command (here ctrl tool {3, 0}) then fails during that cycle's wait, the latch zeroes the reference, but the slow-down request is already queued. So the last write for the cycle is not zero. I'll move keepVelocitiesInsideLimits after stopVelocitiesWhenErrorLatched and before writeDueVelocities. That way it runs only after everything that can stop in this cycle has stopped, and it never re-sends a velocity a later stop is about to zero. Adding a special case inside the latch to drop pending limit requests would be the other way, but it would leave the ordering fragile for the other stops too: stop, motor off, homing.

For the test, I'm adding a scenario row replaying seed 162060 over 1500 cycles. It covers a movj, stop, simulator velocities, two recovers, a link, velocity commands, and finally the ctrl-tool command at 1335. Assuming the harness checks the same invariants as the neighbouring rows, it should catch a nonzero reference in the latch cycle. I still need to check that the limit logic behaves the same in waiting state now that it runs after processWaiting.